When a query joins tables that share column names, such as SELECT * FROM customers a JOIN customers b ON a.id = b.id, the result has two columns with the same name. The second one cannot be reached by name. Each repeated name should be given a distinct, predictable name, so that code can read every column of a join through FieldByName.

In TSqlStatement::Open I build FColumns from sqlite3_column_name and upper-case each name. SQLite returns the bare column name for each side of a join, so two columns can both end up named ID. A lookup by name then finds only one of them. I want to keep the first occurrence as it is and rename each later duplicate to NAME_1, NAME_2, and so on. I could number every duplicate, the first included, but that would rename columns that existing code already reads by their plain name.

For each column I check the earlier names and bump the suffix until the candidate matches none of them. Because I rebuild the candidate from the original name each time, a real column called ID_1 that comes earlier pushes the duplicate on to ID_2 instead of clashing with it. The rows themselves are unaffected. A test on a self-join of customers should check that FieldByName("ID_1") exists and reads the joined row's id.